When the driver runs out of room for the targets of the view set aside, those targets are not handled cleanly. If remaking them at a new display size fails partway, only the failed target is freed. The others are forgotten without being freed, so their textures leak. If a display change leaves no room even for the deferred targets themselves, the view set aside probably keeps its old targets. In both cases all four targets of the view set aside should be freed, and their textures should be gone by the next frame begin. This matters on drivers with tight texture limits.

Today, when MakeAsideTargets cannot remake a target at the deferred size, it runs RenderTarget_RecreateWithSurface, finds the target or surface null, and clears that one entry: it nulls the surface, calls kv_RenderTarget_Free on the target, and nulls it. Then it resets the whole view with `g_aside = AsideView{}`. That reset wipes the other three DeferredTarget entries without freeing them. Any target already remade in this pass, or still at the old size, loses its handle and its texture stays alive with nothing pointing at it. So the view set aside is lost, not freed.

The fix I want is one routine that treats all four entries the same way. For each target in g_aside.targets it nulls the surface, frees the target and nulls it, then resets g_aside.state to an empty DeferredViewState. This differs from Deferred_ForgetAsideView, which only drops the kept pixels and leaves the targets in place for the next change. That is right when a view is simply discarded, but wrong when the driver is short of room, because holding four full-size targets is what we cannot afford. I will name it Deferred_FreeAsideView, declare it next to Deferred_ForgetAsideView in the internal header, and call it from the failure path in MakeAsideTargets in place of the manual cleanup. kv_RenderTarget_Free on a null target has to be a no-op for the loop to cover entries never made. The existing code already frees a target that may have come back null, which suggests it is, but I should confirm.

The second case is a display change where the deferred targets themselves cannot be made. The view set aside then holds targets at a size nothing will use, and it should be released as well. That wiring is probably in Deferred_CreateTargets or Deferred_DisplayChanged, wherever Deferred_IsReady ends up false. I still need to check that path and add the same call there.

Textures seem to be deleted lazily, so a freed target's texture may still answer glIsTexture until the frame ends. The test should therefore end a frame and begin a new one before checking the old texture names. To read those names, tests need a way to reach the four aside targets, so I will add Deferred_AsideViewTargetsForTest to the public header, returning g_aside.targets. Entries that were never made stay null, and the test skips them.

The test does these steps in order:
- It draws a wall at two camera positions so a view is set aside, and checks that four textures exist.
- It resizes the drawable to a different size, choosing between 960 and 1280 wide based on the current final target, and asserts the final target's width really changed.
- It caps the driver's largest side at one less than the new width and changes the camera. The aside targets cannot be remade, so it expects no aside targets and none of the old textures left after a frame boundary.
- It lifts the cap, remakes the aside view at that size, then caps the largest side at half Deferred_ShadowMapSize and resizes to 1024 by 768, a size used in neither earlier step.
- It asserts Deferred_IsReady is 0, the aside targets are empty, and the old textures are gone.

Cleanup matters because the cap and the drawable size are global. A scoped restorer resets the largest side to 0, restores the drawable size and calls Deferred_CreateTargets, so later tests start from a normal state. The display raster pointer is also put back at the end of the test.